When no spectra folder is set in the profile, or the one set is missing, Save As and Open start their file dialogs in whatever folder the program was launched from. A Save of a spectrum with a bare name then writes into that folder too. Launched from a source tree, this scatters spectrum files there. Dialogs and saves should fall back to the program's own spectra folder, and nothing should ever be written to the launch folder. Separately, the program needs a reliable way to tell whether a spectrum holds counts that have not been saved yet.

Right now `BrowseSpectrumFile` reads `spectra_directory` from the profile. It clears the value when it is empty, names a folder that does not exist, or equals "./". An empty folder means the dialog opens wherever the process's working folder happens to be. `SaveAs` does the same with the result of `SpectrumFolder`: a missing folder or "./" becomes empty, and the initial path is built as `folder + name + ext`. For a spectrum whose path is a bare name, that is a path relative to the working folder. The local `FolderExists` and `ToQPath` helpers exist only to support this clearing. The cause is that "no usable folder" is treated as "no folder at all", and the operating system fills that gap with the working folder.

I want one rule in one place. Every file dialog should get a folder through a platform-level helper, `platform::DialogFolder` in the paths header. It returns the given folder when it is usable and the program's spectra folder otherwise. I could patch each call site to substitute the spectra folder. But Load Library has the same need, and the clearing logic is already duplicated between Open and Save As. A shared helper keeps all three consistent. It also lets me drop the QDir/QFile includes here. Whether the helper also creates the folder when Save needs it is something I still have to check on the platform side.

The second need is knowing whether a spectrum's counts are unsaved. A dirty flag would have to be set by every writer of channel data: acquisition, arithmetic, edits through `m_pData`. That is easy to miss. Instead I compare content. `ChannelDigest` folds the clamped channel count and the channel doubles with FNV-1a under `m_lock`. Zero is reserved to mean "never saved", so a real digest of zero becomes 1. `WriteFile` computes the digest after `Serialize` and stores it in `m_nSavedDigest` only once `ReplaceFile` succeeds, so a failed write leaves the spectrum counted as unsaved. `HoldsUnsavedCounts` first returns false when no channel is positive, because an empty spectrum has nothing worth keeping. Otherwise it compares the digest with the stored one. `m_nSavedDigest` has to be added to `CSpectrum`, starting at 0. The function's callers, probably the close and exit prompts or the sample changer run, still need wiring elsewhere.

There are several edge cases. `m_pData` may be null, and the count may be out of range, so I clamp it to `SPECTRUM_CHANNELS_MAX` and to at least 0. The count goes into the digest, so a truncated spectrum with the same leading values still differs. The serialization and the digest each take the lock separately. If an acquisition adds counts between the two, the digest will not match the file, and the spectrum reads as saved. That errs on the side of not prompting. Bitwise hashing of doubles distinguishes -0.0 from 0.0, but values that round-trip through a file compare the same, which is all that matters here.

Reading back a saved file probably should also record the digest, so a freshly opened spectrum is not flagged. That belongs to the read path and needs a look.

A test should start the program from a temporary working folder with no folders in the profile. It should check that Save As, Open and Load Library all request the spectra folder, with initial names of the bare spectrum name, "*.mca" and "*.lib". Save should write the live spectrum there, and Revert should find a bare name in the same place. Finally, the working folder should stay empty. For the digest, a test should save a spectrum and expect no unsaved counts, change a channel and expect unsaved counts, and check that a spectrum with all zero channels never reports unsaved counts.